The SPD matrix class inherits from the general symmetric matrix. Through that base, any caller can edit the stiffness matrix's values without the cached diagonal statistics, the inverse-norm estimate and the numeric factor being dropped, so later checks and solves can use stale derived data. The class now holds its matrix instead of extending it. This benchmark's assembly, baseline setup and residual computation have to keep building and running against that.

Today the benchmark's MatrixSink holds the stiffness as a plain ccsSymMatrix reference and routes each record to k_ or m_ through a conditional expression that picks one of two same-typed references. Setup hands k.ccs() to ShiftInvertBaseline, and residual calls p.k.multiply. All three rely on the SPD class being a ccsSymMatrix. Once it owns its matrix, that breaks. The two references no longer share a type, so the conditional expression won't compile and a plain if/else has to replace it. The sink takes a ccsSymSPDMatrix& for K, so edits go through the wrapper's incrElement, which invalidates its caches when the matrix is already in compressed-column form. Read-only access, the CCS record for the baseline and the product in residual, goes through matrix(). That is enough because neither changes values. I don't want to fetch a mutable matrix to edit K directly, since that skips the invalidation the change exists for.

The multiply used before came from the SPD override, which used the compressed-row kernel. Now it is whichever multiply ccsSymMatrix provides. The residual should come out the same within rounding. I'll check the residuals and the factor timings still look sane after assembly and factor("").